The thread-pool stress test checks only that every accepted task runs exactly once or is removed. It never checks that a task stays visible, as pending or running, from submission until its callable ends. That matters most when a worker takes a task from the submission ring. We want the test to catch any such gap. Several scheduler and ring sources also need to match the formatter again.

In `promote_i`, a worker picks the ring's front unless the store's first due task is earlier. It compares `PendingStore::seq_of(id)` with `first_due`, which is the maximum `Seq` when nothing is due. Inside the take callback it moves the callable and name into `run`, calls `left_ring`, then calls `start_i`. That handoff is where a query from another thread could miss the id. So the stress test's meddler should do more than discard `is_pending_or_running`. It should flag an id that was issued, has not ended and was not removed, yet is reported as neither pending nor running. Half of its picks should be among the newest ids, where a take is most likely in flight. Then I record `issued` right after `add_task` returns and `ended` at the end of the body. After the pool closes, the test expects `lost` to still be `kMaxIds`.

I leave this function's behaviour as it is. The `first_due` expression and the `take_front` call only need reflowing to the formatter's layout, with the same predicate, annotation and callback body. The ring's `compare_exchange_strong` line, the header's include order and `block_i` declaration get the same treatment, so nothing else changes.